Buttons placed on the timeline draw nothing. A movie that shows its navigation or artwork as DefineButton characters renders blank where those buttons stand, because the player only instantiates sprites. Buttons should appear in their up state, placed and played the way sprites are. Separately, PlaceObject3's background colour is read but never stored on the display object, so it is lost and nothing downstream can use it.

Right now `SetCharacter` looks up the character, and only when `std::get_if<Sprite>` succeeds does it create a child instance from `sprite->timeline` with nesting one deeper. It then applies frame 0 and queues that frame's actions. Every other character kind gets no `object.sprite`. A `Button` now sits in the `Character` variant with an `upState` timeline of one frame. Since nothing follows the mouse, the least costly approach is to play that timeline exactly like a sprite's. So I pick a `const Timeline*` taken from either a Sprite or a Button, and the existing nesting check against `Limits::kMaxNestingDepth`, the `NewInstance` call, the empty-frames guard and the action queueing all apply unchanged. Writing a separate button path would duplicate that logic and could miss the depth limit. One edge case is a button with no records: its up state is still one frame with nothing in it, so it gets an instance and frame 0 is applied but places nothing. Nested buttons inside buttons also hit the same depth cap.

In `Place`, `p.backgroundColor` is parsed from flags2 0x40 but never copied across. I'll assign it to `object.opaqueBackground` the same conditional way the other optional fields are assigned. Tests should check three things: a placed button shows its up-state shapes, a DefineButtonCxform colours the result, and a PlaceObject3 with a background colour sets `opaqueBackground`.